When two operators add items at the same moment to different orders of the same credit-limited client, each can read the client's available credit before the other has written. Both pass the check, both items are saved, and the client ends up over the limit. For each client, checking an item's credit and saving that item should happen one operator at a time, so that one of them is refused. An operator who is reading a refusal or reconcile message should not keep others waiting.

Today `configuraItens` sets the item set's `beforePost` straight to `CDS_ItemPedidoEdicaoBeforePost`, which probably contains the credit rules. The write to the table comes later, in the post that follows. Nothing joins the check and the write, so two sessions can both see the same free credit. To close that gap, the client's lock has to be held from just before the rules run until `applyUpdates` has finished. So `beforePost` takes `creditLock` for the order's `CODIGO_CLIENTE`, but only when `CDS_Pedido` is active and not empty. `afterPost` then applies the updates and releases the lock.

The two handlers share a heap flag, because the lambdas outlive this function. The release sits in a destructor, so it still happens when `applyUpdates` throws. If the rules throw, `afterPost` never runs and the flag stays set. The lock then carries over to the next post of that set, or is dropped with the module. The flag also keeps a second `hold` from stacking on the first.

The same lock has to cover the batch paths in `InsereProdutos` and `InsereItemPedido` through a scoped hold around the whole loop. That probably means `hold` has to be re-entrant for the per-item holds nested inside. Any open dialog must let go of the lock. That covers `OrderItems::refuse` and the existing `reconcileError` handler, which I wrap only when it is set, calling `releaseAll` before showing it. The credit lock itself belongs on `TDMTelemarketing`.

The test should run two operator processes against one client whose limit fits exactly one of two new items. It should hold the items back until both sessions are waiting on a lock, then check that exactly one operator is refused.